The randomly generated test scripts use only the older commands, such as Insert, Clear, the patch commands and the rip commands. The newer commands are never generated: CopyWithin, AddBytes, SetLength, MakeFolder, RemoveFile and RemoveFolder. Hand-written cases now cover killing and undoing runs that move bytes within a file, add to it, or remove files and folders. The generated runs should also produce these commands, mixed with the rest and with awkward arguments, so the model, the journal and undo are checked against them too.

GeneratedTest::make_line picks a command with dice_.below(7) and builds its fields from helpers such as container(), external(), same_or(), number() and spell(). Lines that make something record those names in made_, so later lines can refer to them. None of the branches produce the newer commands. Random scripts therefore never combine a removal with a later line that makes the same name again, and never move bytes within a file. The journal's saved bytes and the "made again" handling are built for exactly those cases, so I want the generator to reach them.

I'll widen the draw to below(10) and add three cases. One gives CopyWithin, with a write offset, a read offset and a size taken from the source. One gives AddBytes, whose source is sometimes the container itself through same_or. The third is split four ways by a second roll: SetLength, MakeFolder, RemoveFile and RemoveFolder. Grouping the rarer kinds under one case keeps the older commands from being drowned out.

For SetLength in wide runs I pick from 2^63, 2^63+1 and all ones; narrow runs use small(). I'll add a comment on the boundary: a length below 2^63 that the file system can't hold should fail the way a full disk does, and one past it is refused by every run. MakeFolder targets include an existing name (RipDir), a name under a missing parent, one under "ro", and sometimes an existing container. I'll push the folder into made_ so removal lines can later find it. RemoveFolder takes entries in folders_ half the time when there are any; both removal kinds otherwise sometimes target made_ and fall back to container(). I still need to check that read_offset, write_offset and size behave sensibly for these commands. The generated runs should end with the files exactly as they were after undo, or exactly as the model predicts.